The standard SM83 instruction lengths, meaning the 256-entry base table, the taken lengths for conditional jumps, calls and returns, and the CB-prefixed lengths, currently live only inside the generated-code test. New work needs the same numbers, for example a busy-loop benchmark whose cycle cost has to be known. Copying the table again would let the copies drift, and a wrong cycle count fails quietly. I want one shared, reusable definition of these lengths, including the taken/not-taken choice for a given flag state. The existing opcode test should check against that definition and keep checking the same values.

The opcode test currently carries its own 256-entry kCycles table, where the eleven undefined opcodes are 0 and conditional transfers count as not taken. It also has a taken_cycles helper that masks the opcode with 0xE7 and returns 12 for JR cc, 16 for JP cc, 24 for CALL cc and 20 for RET cc. CB-prefixed lengths are not in a table at all. They come from an inline formula: 8 for a register operand, 12 for BIT on (HL), 16 for the other (HL) forms. The test then combines is_conditional and condition_holds with the flags byte to decide which of these applies.

All of this is file-local, and the problem is that it is about to be needed elsewhere. A benchmark loop built from LD A,(HL), ADD, LD (HL+),A, INC B, JR NZ, CALL and RET has a cycle cost that has to be known. A second private table would be easy to get subtly wrong, because the JR cc and RET cc taken lengths are exactly where transcription mistakes hide. So I am moving the lengths into a shared support header. Test code outside this file can include it, and it is not part of the translator itself.

For the interface I want two things. The first is a CB table indexed by the second opcode byte, which replaces the nested ternary. The second is a function that takes the unprefixed opcode plus the Z and C flag values and returns the length that actually applies. Folding the condition into that function means callers no longer each re-derive which cc encoding tests which flag. Only Z and C matter, since the cc field covers just NZ, Z, NC and C. The test's flags byte keeps Z in bit 7 and C in bit 4, so it passes flags >> 7 and (flags >> 4) & 1.

Some edge cases need care. The 0xE7 mask must not catch unconditional forms: JR at 0x18, RET at 0xC9, JP nn at 0xC3, CALL nn at 0xCD and JP (HL) at 0xE9 all fall outside the four patterns, and the shared function has to keep that. The undefined opcodes should still report 0, so nothing the test skips quietly gains a length. The CB table must reproduce the formula exactly, including 12 rather than 16 for BIT n,(HL).

Since the expected value becomes uint32_t directly, the casts in the EXPECT_EQ lines go away. After the switch, is_conditional and condition_holds may no longer be used in this test. They probably live in a shared helper, so I need to check whether anything else still calls them before touching them. The generated-code emitter is being tidied at the same time, with hex exported and common tick/pc sequences factored into helpers. That work should not change any cycle count, and this test is what proves it.

The test should keep pinning the same thing as before. For every opcode, prefixed or not, and every flag combination it already iterates, the translated step and the interpreted step must both return the shared expected length. The fallback must not be taken, and the two machines must end up identical. Because the old local table disappears, I will compare the new header's entries against the old values once, carefully, before deleting it. After that, this test is the guard that keeps the shared definition honest.